In the plot widget sources, the event tables sit at the top of each file. After the table's closing macro clang-format loses track and mis-indents the code that follows, leaving the namespace block and constructors oddly indented. I want clean, stable formatting without changing which handlers get bound.

Right now scrlBase, PlotFrame, AxisX, AxisY and PlotView each open with a wxBEGIN_EVENT_TABLE block wrapped in clang-format off/on, just after wxIMPLEMENT_DYNAMIC_CLASS. The table's closing macro is not followed by a semicolon, so the formatter probably treats what comes next as a continuation. The "// clang-format on" comment, the anonymous namespace and its constants, and AxisX::AxisX / AxisY::AxisY all end up indented by four spaces, and the constructors get split across lines. The cause is the position of the table, not the text of the handlers.

I could add a trailing semicolon or make the off-region wider. The simpler fix is to move each table to the end of its file, after the last handler, with only a clang-format off before it. Nothing comes after it then, so no clang-format on is needed and no following code can be mis-indented. The table is a static definition, and the handler members are already declared in the class, so its position in the file should not change the bindings. The table entries stay exactly the same, including the EVT_ERASE_BACKGROUND entry for scrlBase::OnEraseBackground. To check, build the code, confirm that clang-format output stays stable, and confirm that paint and mouse handlers still fire.